The name preview under a script line misbehaves in several ways. It can stay up after it stops being useful: when the window goes behind another, is minimised or hidden, when the pointer leaves the editor, or when Clear, Create script, Open or undo replace the text beneath it. Resting the mouse on a window at the back can pop a preview over the window in front. A very long name makes the preview run past the screen, and a huge line costs a lot to read. The preview should disappear when it is no longer relevant, and it should always stay on the screen, showing the start of the name followed by "…".

Today the preview (NamePreview) builds its coloured spans from the whole line's text, through lineTextAt and colourName. The mouse-rest path and the swatch-click path show it the same way. A single-shot hideTimer_ hides a preview shown after a click. A handler hides a preview shown by a rest when fromRest_ is set. The preview filters events on the editor and on its viewport. Nothing reacts when the editor's text is replaced, and nothing limits how much of a line is read or how wide the drawn name can get. So a 64 K-letter name gets laid out whole into a tool-tip window that is wider than any screen.

I'll cap what is read of a line at kMostLineBytes, through lineStartAt, and colour only the start of the name, up to ColouredName::kMostShown. I'll also give ColouredName a NameFit so it can cut to the available width and mark the cut with "…". Cutting the finished widget instead would still pay for laying out the whole name, and it couldn't show the ellipsis inside the letters. One subtle case: when the read stops right after a '^', the colour digit may lie past the cut. So a partial line drops a trailing '^', and its name is always marked as cut.

To hide the preview when the text changes, I'll use the editor's textChanging. The catch is that a swatch click itself changes the text when it inserts its colour code. So showAfterClick will take the edit as a function and run it with puttingCode_ held true. That way the click's own edit doesn't hide the preview it is about to show, and lineWasNamed can be read before the edit rather than passed in by the caller. Those callers need updating. The timer becomes a child QTimer named "afterClick", so a test can find it and shorten it.

The rest and click paths have to behave the same, so each of the seven window and text cases in the test runs both ways. showPreview either focuses the Text3 field, lowers the dwell time to 50 and moves the pointer onto the name from three pixels beside it, or it selects from 10 and clicks Picture2. Moving from beside makes sure there is a real move wherever an earlier case left the pointer. For the pointer leaving the window, I'll send a synthetic Leave event to the viewport, because a test can't rely on a real pointer leaving.

The tests should pin down several things. The preview is gone after each of the seven window and text events under both ways of showing it, and after the pointer goes to the banner or off the window for a rest. The after-click timer is active with an interval between 2000 and 10000 ms, and setting it to 0 hides the preview. A rest on a name while another window is active still emits mouseRested but shows nothing. For names of 250 and 1 << 16 letters, the accessibleName starts with the name's letters, ends in the ellipsis and is at most 400 characters long, and the preview's geometry lies inside its screen's availableGeometry. I'll use 64 K letters rather than a megabyte because the editor takes seconds to wrap a megabyte.

Other consumers of ColouredName probably need the same protection, such as the colour-names dialog. Its preview and the layout code get their own tests for cutting and the ellipsis, and OK must still colour the whole name.